The recorder decides whether a telemetry-supplied track length is usable in more than one place, and the rules differ: finishing a lap checks only finiteness and the upper bound. One consistent rule for what counts as a valid track length is wanted, so the paths cannot drift apart.

Today finish_lap refuses a lap when the length is not finite or exceeds kMaxTrackLength, using std::isfinite inline. It clears samples_ and returns nullopt in that case. The lower bound, a length below the shortest track, is probably rejected earlier in push_frame by a separate check. That leaves two hand-written conditions that can fall out of step, for example if the minimum or maximum changes or a NaN slips through one of them. I want finish_lap to call a shared valid_track_length predicate, the same one push_frame should use. Keeping a narrower inline check here would only preserve the duplication. Using the full predicate costs nothing, because a too-short length has already been turned away before any samples are recorded. I am updating the comment to say that.

Once the predicate owns the isfinite call, this file no longer needs <cmath>. I still need to confirm that the helper is declared where this file can see it, and that push_frame really uses it. Tests should pin that finish_lap with buffered samples returns nullopt and clears them for NaN, for infinity, and for a length just above kMaxTrackLength. A length at exactly the maximum should still produce a trace, and an empty buffer should still return nullopt.